Dragging a control that sits inside a draggable panel only works from the panel's own area. A press on a child such as a label or title strip starts nothing. I want a drag that starts on a marked child to move that ancestor panel instead. The child should keep its position. Releasing should leave the panel idle and should not count as a click on the child.

Today a control tracks its own drag. It records pressPoint_ in root coordinates and dragOrigin_ as its left/top at the press, then clickState_ follows the gesture. So a press that lands on a child only ever concerns that child. Draggable panels usually fill their surface with labels and headers, and those swallow the press. I plan a layout flag, kDragToAncestor, that a child can opt into. At press time the control resolves a dragDelegate_, the ancestor that should move, and the move handling goes through a shared followDrag(Point) so the ancestor follows the pointer in root coordinates. dragDelegate() re-checks that the stored control is still an ancestor, because the tree can be re-parented mid-drag and I don't want to move a detached control. I probably also need to check how the delegate is chosen, for example the nearest draggable ancestor.

The test uses a panel at (10,10,110,110) and a label at (0,0,50,20) inside it. It presses at (15,15) and moves to (35,45). That must shift the panel by (20,30) to (30,40,130,140) while the label's bounds stay unchanged. After release the panel's dragState() must be 0, and the label's log must contain no "clicked" entry, since a drag is not a click.